The "Add to Index" dialog can lose the site being added. If "index.txt" exists but cannot be read, the dialog opens with an empty category list and OK still enabled, so the user fills in the form and the site has nowhere to go. Creating a category from the dialog ignores whether the name was actually saved to "index.txt", and it ignores categories that another window has added in the meantime. The dialog should warn before any typing when the Index cannot be read, and OK should only work with a category selected. New categories should be added to the file as it currently is on disk, and the user should be told when that fails.

At present `DoModal` just shows the dialog, and all reading happens in `Start`. It resets `m_names` and calls `ReadLines` on the index path. Only if that succeeds does it call `ShowCategories`, which fills the list and enables OK when there are names. On failure the list stays empty and OK is never disabled, as the old comment admits. Nothing on `LBN_SELCHANGE` touches OK, and the `IDOK` branch only asks `m_form.Accept`. `CreateCategory` is also weak. It adds the name to the in-memory `m_names` and takes `m_selected` from that `Add`. It creates the category's empty file, redraws, and only then calls `AppendLine`, whose result is dropped. If the append fails, the list shows a category the Index doesn't have, with a stray empty file behind it. If another window changed "index.txt" since the dialog opened, the selection index refers to a stale list.

`ReadLines` now returns a `FileRead` state instead of a bool, so I can tell `kMissing` from `kUnreadable`. I'll move the read into `DoModal`. If the Index is unreadable I report it through `ReportIndexEdit` with `EditOutcome::kUnreadable` and return 0 without showing the dialog, before the user has typed anything. A missing file is a legitimate empty Index, so it still opens, just with no categories. `Start` then always calls `ShowCategories`. OK's enabled state depends on a `HasCategory()` check, both in `ShowCategories` and on every selection change. The `IDOK` branch requires it too, so the dialog stays open with the user's input rather than ending with no target.

For creating a category, checking `AppendLine`'s return is not enough. It would still leave `m_names` and `m_selected` built from a list that may no longer match the file. Rewriting the whole list with `WriteLines` would be worse, because it would clobber names another window added. Instead I use the shared `IndexFileEdit` helper that the Organize Index dialog and the Preferences restore also use. `Append` adds the name to "index.txt" as it is on disk. I pass the outcome to `ReportIndexEdit`, which probably stays quiet on success, and stop unless it is `kWritten`. Only then is the empty collection file created, so a failure leaves nothing orphaned. Then `m_names` becomes `edit.Names()`, the file as written. The appended name is last in it, so `m_selected` is the final index.

Edge cases follow from this. The list after a create may gain names from elsewhere, not just the new one. With a missing file the first create produces the file, and the list goes from empty to one selected entry, enabling OK. A category name the helper refuses, or a write failure, leaves the dialog exactly as it was. The `LineFile.h` include stays, since `ReadLines` is still used here.

Tests should pin down several cases. An unreadable index makes `DoModal` return 0 without the dialog. A missing index opens the dialog with OK disabled. OK without a selection does not end the dialog. When the Index was changed externally, creating a category keeps the external names and selects the new one last. A failed append leaves no empty category file and no new list entry.